The main window can be resized and maximized freely, but its content is sized to the board. Any extra space stays empty, so a larger or maximized window looks broken. The window should stay at the size the board requires and should not be maximizable. The game index should also appear in the navigation area from startup.

At present ApplyBoardSize gives the board view a fixed size, aligns it, activates the layout and then sizes the window only with resize(minimumSizeHint()). The user can still drag the frame larger or maximize the window, and nothing fills the extra area. I'll change that call to setFixedSize(minimumSizeHint()) so the window size follows the board every time the board size is applied. In FormCreate I'll clear Qt::WindowMaximizeButtonHint. Some window managers ignore that hint or let a double-click on the title bar maximize anyway, so I'll also override changeEvent. On a WindowStateChange that sets Qt::WindowMaximized, it strips that flag from windowState(). The header needs the override declared.

The navigation row has to be sized before the window's minimum size is computed, so FitNavigationRow runs in FormCreate before ReadSettings and ApplyBoardSize. ShowGameIndex runs after ResetGameState so the index is shown from the first frame. A test should check that after ApplyBoardSize the window size equals minimumSizeHint, that a later board-size change re-fixes it, and that a programmatic maximize leaves the window unmaximized.